A bad command line currently pops up a message box whenever standard error is not a terminal, even for scripted or redirected runs that read stderr. The box should appear only for the file manager "Open with" case, a single path with no terminal, so scripts aren't interrupted by dialogs.

Today main prints the parse error to stderr and then shows a MessageBox whenever isatty(STDERR_FILENO) is false. The comment explains the intent: a file manager's "Open with" launches us with no one reading stderr. But the check only looks at the terminal, so a script piping stderr to a log, or a service launcher, also gets a modal box it never asked for. The shape of the arguments tells us more. "Open with" passes exactly one argument that is a path, which parseDesktopArguments already recognises as args.size() == 1 and not starting with '-'. I'd rather record that fact on DesktopArguments as a pathOnly flag than re-derive it in main, so the parser remains the single place that knows the forms. main then requires both pathOnly and no terminal.

Edge cases: the explicit "--program-folder" form and any unrecognised arguments are never path-only, and pathOnly should be set only in that one branch. In the desktopArguments test I'll pin pathOnly against exactly that condition for every data row.